A station that is added from the station directory loses its directory id once the playlist is saved and loaded again. The id should survive a save and a load, and also an edit in the station editor. Other programs that read the playlist must still see the same stations.

Right now readEntries walks the section once and collects four numbered fields per station: name, link, Tag and Preview. writeEntries writes only those four. A StationEntry that carries a StationUuid therefore drops it on save. The editor has the same problem, because it replaces the station with the form's entry, and the form has no id field.

I'll give readEntries a fifth prefix, "stationuuid", in the same single walk. Extra lookups would cost too much for very large lists. Writing is less obvious. I could fold the uuid into writeEntries, but that writer probably serves exports for other readers too. So I'll add a separate writeStationUuids that only the default-playlist save calls, after writeEntries. It skips entries with an empty id and passes the value through singleLine. In the editor, replacing a station at a valid index keeps the old entry's StationUuid. A test should save one station with an id and one without, then check that stationuuid2 comes after Preview2, that there is no stationuuid1, and that a load gives back equal entries.